The wiring windows show an oscilloscope with its probes clipped onto the line's wires, but the oscilloscope is only a picture with a tooltip. Clicking it does nothing, so the user never sees the signals the drawing promises. When the hookup is on and the port is on the virtual lab, a click on the oscilloscope should open a scope window on the probed wires, decoded with the port's current settings. On a real port, or if the scope cannot open, the window should say why, just under the oscilloscope, and not fail silently.

Today `addOscilloscope` places the instrument with `addTippedPicture`, so `ImageOscillo` is an `SvgPicture` whose only behaviour is its "Oscilloscope" tooltip. `Ecran` covers the screen while the hookup is off, and `Mesure_Click` toggles the hookup through `showHookup`. Nothing links the picture to any scope view. The need is a clickable instrument that opens the oscilloscope form on the wires each wiring window draws its probes on.

I'll swap the picture for a picture button, made with `addPictureButton` so the `SvgPicture` becomes an `SvgButton`, and connect its `clicked` to a new `ImageOscillo_Click`. I could keep the picture and lay a transparent button over it, but that gives two widgets for one object and splits the accessible name from the thing being clicked. A real button keeps the name, the focus and the click together. The window doesn't know which wires its probes sit on, and that differs from one drawing to another, so `addOscilloscope` takes a list of `labline::Signal` whose first entry triggers. I'll store it in `scopeWires_`, along with the top-left in `scopeTw_` for placing text later. Every subclass that calls `addOscilloscope` has to be updated to pass its wires, and the header needs the signal type and the `SvgButton` forward declaration.

The click does nothing unless `hookupShown()` is true, since a scope with no probes attached makes no sense in the drawing. Otherwise it resolves the configured `PortNumber` through `portmap::resolve` with the state's `workDir` to get a device. It builds one probe per wire, coloured to match the wires in the drawings: TxD red, RxD blue, anything else green. It then asks `FOscillo::present` to open with a frame format taken from `LinkConfig`. Speed and data bits are read as integers. Parity falls back to 'N' when the letter is empty. Stop bits count as 2 only for the exact string "2", so "1.5" counts as one, which is fine for drawing frame boundaries.

When the scope can't open there are two reasons. Either the device isn't a lab target, and I write the French message that the oscilloscope is only available on the virtual lab, or `present` fails and fills `why` itself. I print that reason on the surface at the scope's left edge, 60 twips below its bottom, capitalising the first letter because `present` may return a lower-case sentence. A message box would break the form's drawn-on-surface style. I also put the reason into the button's accessible description, so a screen-reader user hears it too. If `present` fails without a reason, `why` stays empty and the print is blank, which is harmless.

The scope needs the lab side to stream the wire changes. The lab daemon gets monitor clients that only listen. The probe used to be set only while capturing to VCD, so it now has to be set in the daemon's constructor. That is outside this window, but the click relies on it.

For tests, a screenshot scene can drive `FAutoTest` through `present`, `Mesure_Click` and `ImageOscillo_Click` on a lab port map, then send characters and a break. A unit test should pin these behaviours: a click with the hookup off does nothing; a real port prints the lab-only message and sets the description; and `frameFormatOf` maps an empty parity to 'N' and "2" stop bits to 2.